Several benchmarks, fuzz targets and the demo-data generator each define their own private `MessageBoxes` subclass that just returns the default answer. These copies should be replaced by one shared no-op implementation, so that a change to the `MessageBoxes` interface only has to be followed in one place.

This file defines a local `SilentBoxes` in its anonymous namespace. It overrides `show` to return `defaultButton`, and the `Fixture` holds one so it can build a `ql::Context` with a `FixedClock`. The same class appears almost word for word in several other benchmarks and fuzzers. The demo-data code has one too, named `SemMensagens`. One fuzz copy also counts calls in a `shown` member, but nothing in the lines around it reads that counter, so a single shared version that only returns the default answer should be enough. Whether anything else reads `shown` still needs a look before that copy is dropped.

I'll use the shared class from a header under `shell/`, next to `message_boxes.h`, and give it a full name in `ql`. Each copy is then replaced with `ql::SilentMessageBoxes`, or with the bare name in the demo code, which is already inside the namespace. Nothing else in the fixture changes. The build has to link the header for every target that uses it. A test should check that the class returns whatever default answer it is given.